When another program on the same database file gets in the way of saving a new accounting unit on the master screen, the user sees only raw database text or nothing they can act on. This happens when the other program holds the file with a long write, or saves the same unit code between our key check and our insert. The numbered failure messages should stay, followed by a final error box in Japanese that says what happened. The screen should remain in its confirmation step so the user can press F2 again. Neither case should leave a partial or wrong row behind.

Today a failed insert on the accounting unit master shows the numbered messages, such as "[010]マスターファイルの追加に失敗しました", and then probably the database's own text. The data module's old errorText helper passed through databaseText or text unchanged, so "database is locked" or "UNIQUE constraint failed: AKTNA.AATAN" reached the user as is. The connection already opens with a 5000 ms busy timeout. A write held past that timeout therefore surfaces as a busy error, and a key inserted by another program after our existence check surfaces as a constraint error.

The fix belongs in a shared translation of database errors to text, not in this screen. Every screen and report that shows a database error then gains the same wording. Busy and locked codes, including extended codes such as 773, map to the "他のプログラムがデータを更新中です…" text. Unique and primary-key violations map to "同じコードのデータが既に登録されています…". A plain constraint error such as NOT NULL keeps the database's own text. The master screen itself probably only needs its error path to route through that translation. It must also leave the step at DSP9 so F2 can be retried.

For this screen, I'll pin down two cases in a data-driven test. In the first, a held write lock lasts 30 seconds, well past the timeout. I expect the [010] message and then the busy text with an Error icon, and the step stays DSP9. After the lock is released, the other writer still commits, and no row for unit 5 exists. In the second, a row for unit 5 is inserted behind the screen's back. I expect [011], [010] and then the taken text, and the other program's name "他の農場" survives. A helper that holds a write lock from another connection is needed for the first case.